The terminal keeps no record of its serial traffic. Once the displays are cleared, whatever was sent and received is gone, and repeat runs leave no answer timings behind to review. Operators want an optional traffic log that records each packet sent, each answer received, line events and repeat runs, so that device behaviour can be examined afterwards.

At present MSComm1_OnComm dispatches on commEvent() and does nothing else. ReceiveBytes passes MSComm1.input() straight into receiver_.Feed and sets ResponseState to 2 when Feed reports a completed answer, so the chunk is gone once it has been fed. To log an answer I need three things: the raw bytes, whether they completed the answer, and the interpreted text the operator sees. That means keeping the chunk in a local variable and the Feed result in a bool, then handing both to trafficLog_.Received together with protocol and TextInput->text(). I take the text after it has been updated from answerDisplay(), so the record matches the screen. I call LogLineEvent at the top of OnComm so that every event is logged before any handling, receives included.

Sends belong in TransmitPacket and should be logged only when setOutput succeeds. Repeat toggling and closing the form also need hooks, and the log has to be stopped in Form_QueryUnload. Tests should check the record format, including tab and newline escaping and the one-decimal milliseconds, and the run statistics: an answer that arrives before the first send must not count towards the run, and percentiles use nearest rank.